Running `qzmonitor --help` or `qzmonitor --version` on a machine without a display fails: the program needs a window system before it reads any arguments. These requests should print a usage text or the program version and exit successfully, with no display required. That lets package checks and ssh sessions use them. The desktop should also match the running window to its installed entry and icon.

Right now `main` builds the `QApplication` first and only then collects the arguments. QApplication opens the display straight away and ends the program if there is none, so there is no chance to answer anything first. The fix is to scan the raw argv before constructing QApplication. I can't use `QApplication::arguments()` for that, because it only exists after construction. I turn argv into a vector of strings, skipping argv[0] only when argc is positive, and hand it to a small pure function that returns None, Help or Version. Help prints the monitor's help text and Version prints the shared program version string; both go to stdout and exit 0. The switch covers every enum value, so a new value that isn't handled gets a compiler warning.

Edge cases are what the scanning function has to get right. The value after `--screenshots` is a folder name, so a folder called `--help` must not trigger help. When several requests appear, the first one wins. Only whole arguments count, so `--helpme` and `--version=1` are ignored. Tests should pin down all of these, and should also check that the help text names every model the poll line accepts. Separately, once QApplication exists, I set the desktop file name so the window matches its installed entry.